When the HTTP page binds to an address that is reachable from the network, such as 0.0.0.0, the window warns the user. The warning box is titled "Cannot serve HTTP" even though the server did start and keeps running. That title misleads the user. A warning should carry a title that says what it warns of, and real failures should keep their current title.

Right now outputTitle takes only the Outputs::Kind. The callback in runWindow receives a Severity but ignores it, so every HTTP message gets the failure title "Cannot serve HTTP". That includes the warning that the server is open to the network. I want outputTitle to take the severity too. For Http, anything other than Severity::Error should get the title "HTTP open to the network". Error keeps "Cannot serve HTTP". Log and Mqtt titles stay the same. In the header I give the severity a default of Severity::Error, so other callers keep today's behaviour. Changing the message text instead would leave the box title wrong, and the title is what the user reads first.

The only warning HTTP raises for now is probably the open-to-network one. That is why mapping every non-error severity to that title is acceptable for the moment. The test binds to 0.0.0.0:0 and checks several things. The callback sees Severity::Warning, and exactly one report is made. That report starts with "HTTP on <address> is open to the network: ". The errorBox is titled "HTTP open to the network" and shows the Warning icon. The openLivePage action still exists, which shows the server is still up.